When a station unit dies during a batch station run, the death goes only into the local history file. It never reaches the records database, even when a records URL is configured. It also does not say which station PC saw it. Deaths should be sent to the records database too, tagged with the station, so that the central records are complete.

Right now StationReport takes only a history file and a modem address. In diedInUnit it builds the entry, with its reason code, duration and attempt id, and appends it to historyFile_, warning if that fails. The supervisor runs no records outbox, so this entry has no path to the database. I will give StationReport two more constructor parameters, defaulting to empty: a records queue path and a station name. diedInUnit will set entry.station and also append the same entry to the queue file when one is given. The next run that has records configured takes the file over and sends it. That reuses the outbox's existing queue handling instead of starting a second outbox inside the supervisor.

Several other places need updating. RecordsOutbox needs a QueuePath helper so the queue name matches what the outbox adopts. The batch entry point should build the path only when recordsUrl is set. RunStations and Supervisor must pass the path through, and Supervisor fills in the station from the resolver's local host name. The test should check that the queue holds exactly what the history holds, and that every entry carries the station name.